Each command-line test file for quillmere-cli carries its own copy of the same machinery. The paper, seal, pack and read tests each have a per-test scratch folder, a POSIX spawn routine that launches the CLI with redirected streams, and small file read/write helpers. The copies have drifted apart. Some capture stdout and some discard it. Some start a new session and some do not. Each filters the environment differently. Fixing or extending how tests launch the CLI means editing every copy. The tests should share one launcher and fixture, and each file should state only what is particular to it.

The paper CLI test defines its own Outcome struct with code, out and err, plus slurp and spit helpers and a PaperCli fixture. SetUp builds a folder under the temp directory from the pid and the test name, wipes it and creates a "home" subfolder. TearDown removes it all. The run method does most of the work. It opens /dev/null as stdin, sends stdout and stderr to files in the test folder and sets POSIX_SPAWN_SETSID so there is no controlling terminal. It puts QM_CLI_PATH in front of argv. It builds an environment from the caller's map plus HOME, dropping from the inherited environ QUILLMERE_PASSWORD, LC_ALL, LC_PAPER, LANG, XDG_CONFIG_HOME and any key the caller already supplied. It then spawns, waits and reads back the two files.

The seal, pack and read tests hold near-copies of this. Seal keeps only stderr and forces QUILLMERE_PASSWORD. Pack keeps both streams but does not start a new session and passes environ through unchanged. Read throws stdout away. Each file grew the options it needed. I want one shared header, cli_runner.hpp, in a quillmere::clitest namespace. It should hold Outcome, slurp, spit, a CliTest fixture that owns dir_ and its cleanup, and a run that takes a RunOptions value. RunOptions needs fields for stdin_file, new_session, env and an unset list. Those cover everything the four copies do today.

The alternative would be a free function per variant, or default arguments stacked on run. That is how the copies already differ. An options struct lets each caller name only what it changes, and PackCli can then be a plain alias of CliTest. For the paper test I keep a thin run override. It still adds HOME from home_ into the caller's map, then calls CliTest::run with new_session on, the merged env, and the five variables to unset. I'd rather list those five explicitly than have the base class strip locale or password variables by default. Pack and read probably want the inherited environment passed through untouched. SetUp now calls CliTest::SetUp and then makes home_. dir_ comes from the base, so I drop the local member and TearDown. The local Outcome, slurp and spit go too, along with the includes that only they and the spawn code used: fcntl, spawn, sys/wait, unistd, fstream and iterator. shell_output still uses cstdio, so that include stays.

There are edge cases in the environment merge. The old code skipped any inherited key the caller had set, so caller values won. The shared run has to keep that rule for keys in env, as well as dropping the unset names. Otherwise HOME or a test's LC_PAPER could show up twice in envp. The folder name is another. The old code used the prefix "quillmere-paper-cli-" with the pid and test name. The shared fixture needs a name that stays unique across suites that run at the same time, probably by adding the suite name. I need to check that the base SetUp creates dir_ itself. The paper test used to rely on create_directories(home_) to make it. The read test also creates dir_/"frames" after calling the base SetUp.

The other files change alongside this one. Seal builds RunOptions with its password and stdin file, and it loses the stdout_file parameter. I need to look at its callers that redirected stdout and move them to out. Pack's inspect call changes from a positional stdin path to a RunOptions whose stdin_file is the pack. The build probably needs the header's directory on the test include path, and each test target still needs QM_CLI_PATH defined.

The existing paper tests are the main check. They should pass unchanged, which shows that HOME, locale isolation and the no-terminal session all survive the move. A focused test on the shared runner would be useful too. It would show that a variable in unset never reaches the child, that a caller's value replaces an inherited one, and that a failed spawn leaves code at -1.